The bench_basis command-line tool can run the basis fill on an existing taxpayer file, and it can benchmark. It has no way to build a taxpayer file from a plain description of what happened, such as portfolios, securities, buys, sells, splits and adjustments. Test files therefore have to be made by hand in the program. I want a command that starts from the template and replays a JSON Lines list of entries. Each entry should go through the program's own windows and procedures, so the file ends up as a user's would. Entries the program refuses should be reported and skipped, and the replay should carry on.

Today main builds a QCoreApplication, takes the first argument as the command and sends it to runCommand or the bench path. Anything else falls through to usage, which returns the Usage code of 2. Every existing command works headless on the data layer, so a core application is enough. Nothing in the tool can produce a taxpayer file. Each case for run has to start from a file someone already built in the GUI, which makes scenarios hard to reproduce and hard to share.

I want a third command, replay ACTIONS TAXPAYER. It makes the file from the template and feeds it entries read as JSON Lines. I could write the records straight through the database layer, and basissession.h suggests that would be easy. But then the file would only be as correct as my copy of the program's rules. The program's own entry windows hold the validation, the blocks that sells pick from, and split scopes. Driving those windows means a refusal comes from the same rules a user meets. So the replay should work the real dialogs, and I put that logic in its own unit, basisreplay.h, with an entry point ReplayActions(actionsPath, taxpayerPath). Its own code needs a look as it is written, but the dispatch in this file only needs its return value.

Working widgets forces a QApplication rather than a QCoreApplication. That choice has to be made before any Qt object exists, so I check the raw argv[1] against "replay" with qstrcmp instead of waiting for QCoreApplication::arguments(). main then holds the application through a std::unique_ptr<QCoreApplication>: a QApplication for replay and a plain core application otherwise. That way run and bench keep starting without a GUI. After construction, arguments come from the static QCoreApplication::arguments(). The windows must not appear and must not need a display. When QT_QPA_PLATFORM is empty I set it to "offscreen" before the application is built. If the user has set a platform, I leave it alone, so someone can watch the replay on a real display.

The offscreen platform prints notices that begin with "This plugin does not support", and Qt warns with "QStandardPaths: XDG_RUNTIME_DIR not set". Both would bury the "refused LINE: REASON" lines, which are the real output. I install a message handler, quietOffscreen, only in the case where I forced offscreen. It drops those two prefixes and sends every other message through qFormatLogMessage to stderr, so real warnings still show.

The header comment at the top of the file needs to document the entry format. That covers the ops portfolio, security, method, buy, sell, split and adjust with their fields. Amounts are decimal text and dates are yyyy-mm-dd. A buy's type is 10 or 20 and a split's is 11 or 21. Sell picks are given as block label and shares under methods 0 and 3, and without picks the oldest blocks go first. Every question is answered Yes, except that a security's name differing from the Security Symbols File's is left as the file has it. The usage text gets the new line too, and a wrong argument count for replay returns usage().

A test should replay a small action file covering each op and then compare the taxpayer file, or a run report on it, against expected holdings. It should pin down that a refused entry prints the refused line and leaves the file unchanged while later entries still apply. It should check that replay with one or three arguments exits with the usage code, and that run and bench still work with no display and no QApplication.